The Ardour position style in the scripted transport doesn't report what Ardour 7.3 actually writes to an LV2 plug-in. When a locate target or a tempo point falls between two samples, the model rounds to the nearest sample, but Ardour takes the sample at or before it. At a tempo point inside a block, the model also gives the tempo in the note the map counts, while Ardour gives it in quarter notes. Comparisons against real Ardour logs therefore disagree on frames and tempo. The model should match Ardour on both.

Right now `locate` and the tempo-point check in `beginBlock` both turn a place into a frame with `std::llround`. `sampleAt` does its rounding inside itself, so the exact position between samples is lost before the style can choose how to round. Ardour keeps its map in superclocks (282240000 per second) and floors to samples, so I need the exact position first. I'll split `sampleAt` into `exactSampleAt`, which returns the unrounded sample, and `onSample`, which floors in the Ardour style and rounds in every other style. Before flooring I add one superclock's worth of samples, so that a double's error just below a whole sample doesn't drop the result a frame. `locate` needs to fall back to `sampleAt` when there are no segments, because `exactSampleAt` reads `segments.front()`.

At an Ardour tempo point inside a block, I overwrite the report's bpm with the segment's bpm after `barsAndBeatInBarAt` runs. The tempo stated in the block's start report stays in the counted note. The header comment needs to describe both rules.

The test should cover three things. First, a locate to 3.0 at 110 bpm, 44.1k in 2/2 gives frame 72163 in the Ardour style and 72164 in barsAndBeatInBar. Second, a 6/8 map in eighths with a tempo point at 13.0 reports frame 171990 at 150. Third, the next block's start reports frame 172032 at 300.